The rename test is data-driven over F2 and Return. The F2 row only re-checks Qt's own edit trigger, so it adds run time and tells us nothing about our code. The test should cover only the behaviour we add ourselves, Return starting a rename, and say that it copies F2.

Right now keysRenameTheCurrentRow_data feeds two rows, F2 and Return, into keysRenameTheCurrentRow. Each row builds a Fixture, selects row 2, clicks the key, and expects an editor holding "C". The F2 row is really testing Qt: F2 as an edit trigger is the item view's own behaviour, not something we wire up. Only Return is ours. I'll fold this into a single test, returnRenamesTheCurrentRow, that uses Qt::Key_Return directly. A short comment will note that it copies F2, which is Qt's, so nobody re-adds the row thinking it was missed.

Keeping the data function with one row would work, but a single-row table is just noise. The assertions stay the same: editor(2) exists and its text is "C". This is the same trimming being done to other tests that overlap or re-check things already covered. Other Return handling, such as Enter on the keypad, isn't covered here, and probably doesn't need to be.